On this desktop, the app's "relaunchApp" request does nothing. It only logs that a relaunch isn't needed and reports success. Users who are told to restart, for example after a permission change, stay in the old process. The app should actually restart itself with the same executable and arguments.

Right now the plugin's handler for "relaunchApp" just writes a debug line saying it isn't needed on this desktop and returns success. The Dart side therefore believes a restart happened when none did. I want the plugin to hold a relauncher object as a member. The handler will call its relaunch method with QCoreApplication::applicationFilePath() and the arguments minus the program name, which is arguments().mid(1). After that it still answers success. I'm keeping the relaunch behind an injectable value rather than calling QProcess and quitting inline in the handler. That way tests can swap it in through setRelauncherForTesting and avoid spawning a process or exiting the test runner.

The relauncher type comes from a new "relauncher.h". Its implementation and build wiring still need writing, and it has to be copyable or movable, since the setter takes it by value and moves it. Because it's a value member, it probably needs a sensible default so production code works without any setup. A test should inject a fake and call "relaunchApp". It should then assert that the fake received the application's file path and the argument list without the program name, and that the result is success.